When the map window shows a vehicle's history, its caption still says just "Flotar karta". Nothing tells the user which device or day the track belongs to. With several histories opened one after another, it is easy to misread whose route is on screen. The caption should name the day, the vehicle number, its description and the device, for example "Flotar karta - zgodovina 12.12.2026: 11 Najem LJ NA-011 (1011)". Parts that are unknown are left out. When no device is given, the caption falls back to plain "Flotar karta".

Today TFflotar::HistoryToChart sets ForceRedraw and OverlaysDirty on FEarth1 and then calls ShowHistory with only the czg dataset. That dataset carries positions (y, x) but not the device or day. So the map window has nothing to build a caption from. The main window does know this context: HistDevice, HistDescription, HistDay and HistNumber live on it. The fix is to hand these over with the data. ShowHistory becomes ShowHistory(czg, device, description, day, number), and it sets the window title from those values.

I could have the map window read the main window's fields itself. But ShowHistory is also called directly in tests, and passing the values explicitly keeps the map window independent of where the history came from. The caller in HistoryToChart then forwards its four fields.

The format needs care with missing pieces. With everything present, the title is "Flotar karta - zgodovina 12.12.2026: 11 Najem LJ NA-011 (1011)". With an empty description and number 0, it becomes "Flotar karta - zgodovina 12.12.2026: (1011)". So a zero number and an empty description are both omitted, with no stray spaces. With no device, the history is unnamed and the title reverts to "Flotar karta". That matters because the same window also shows live state. The title should probably be set on every ShowHistory call, even when the newest position is zero or the map is fixed and nothing recentres. The test exercises exactly those paths.

The existing history test should go through f->HistoryToChart after setting the Hist* fields, so it covers the main window's handover, and check the full title. The zero-coordinate loop then calls ShowHistory directly with device, day and number 0. There I check the shortened caption, and that centring and script count stay unchanged. Finally, the fixed-map call with all parts empty should yield "Flotar karta". The test name should also say that history is named in the caption.